The test helpers keep raw Windows handles for child processes and registry keys, so a failed assertion or early return can leave them open. Each test should release what it opened however it ends, with the tests checking exactly what they check today.

Today the child-process helper exposes `process` as a bare HANDLE, and the tests pass it straight to `ProcessAlive` and `WaitForSingleObject`. In the startup tests, `RunValue` keeps `k_` as a raw HKEY that its destructor closes by hand with `RegCloseKey`. These are raw handles with no owner. I'm turning them into owning wrappers: the child's `process` becomes a unique handle type, and `k_` becomes `UniqueHKey`. Then every call site has to unwrap with `.get()`, and `RegCreateKeyExA` takes `k_.put()` for its output parameter. In `~RunValue`, the value is still deleted first, then `k_.reset()` closes the key before the possible `RegDeleteKeyA`, so the original order holds.

I won't add a conversion operator, because an implicit one would hide ownership. This spot in the removal-safety test is one of several call sites across the process panel, scanner and startup tests, and each needs the same unwrap. The assertions themselves don't change, and the existing tests pinning liveness and termination waits should pass as before.